Two statements in the file-reading code run past the project's line-length limit: the folder check in openForReading and the file-size lookup in the RecordingFile constructor. They should be wrapped so the file reads cleanly and passes the formatter, with behaviour left unchanged.

In openForReading, the is_directory check and its throw of "cannot read … : it is a folder" sit on one long line. In the RecordingFile constructor, the call to std::filesystem::file_size that builds a path from a u8string of the file name is also one long line. Both run past the column limit the rest of the file appears to keep, so a formatter check would probably flag them. Nothing is wrong with what either statement does. The only need is layout.

I am wrapping rather than restructuring. I could pull the path into a local in the constructor, as openForReading already does, but that changes the code and not just its shape. Putting the throw on its own indented line, and breaking after the equals sign in the file_size call with a continuation indent, keeps every token the same. That includes the error_code handling and the later assignment to fileSize. Behaviour is unchanged, so no new test is needed. The existing tests for reading a folder and for file-size reporting should still pass as they are.